File open and save dialogs always start in the same default place, so every time users have to browse back to the folder they were working in. The dialogs should open where a file was last chosen, including after a restart. If that folder is gone, they should open in the user's home folder.

Today a FileDialogRequest carries a default extension, file name, flags, filter, title and parent, but nothing that says where to start. The Qt handler calls the static getOpenFileName and getSaveFileName with only the file name, so the dialog's starting folder is whatever Qt picks. To fix this I add an initial-folder field to the request and a free function, InitialFileDialogFolder. It reads a "Last Folder" entry from the program's profile and returns it only if it is still a directory. Otherwise it falls back to a new UserHomeDir helper. The CFileDialog constructor fills the field. After a successful DoModal, the parent folder of the chosen path is written back. The profile is saved at once so a crash doesn't lose it, and nothing is written when the folder is unchanged.

I keep this logic in the shared layer, not inside the Qt handler. That way every handler, test fakes included, sees the same request. The Qt side moves to a QFileDialog instance so the folder can be applied, probably in a shared prepare step. This must keep the accept mode, file mode, overwrite option, filter and preselected name as before. Tests should pin down several cases: the folder is remembered after OK and not after cancel, a deleted folder falls back to home, and an empty profile entry also falls back to home.